The test that checks every tour screenshot appears in the generated index page uses a three-level nested loop with no braces. That is hard to read and fragile to edit. Add braces so the structure follows the project's style, with no change in behaviour.

In the test EveryScreenInBothOrientationsIsShotCheckedAndIndexed, after building the index with --tour-index, the code reads index.html. It then walks each orientation directory under work/tour and, for every file with a .png extension, expects the HTML to contain "orientation/filename". The outer for, the directory_iterator for and the extension check are chained without braces. Only the indentation shows that the EXPECT_TRUE with its streamed path message belongs to the innermost if. Anyone who adds a second statement there, or a diagnostic line, could easily attach it to the wrong level.

I am only adding braces around each of the three bodies. The logic and the assertion stay the same. I am not restructuring into a helper or an algorithm call, because that would change more than a style fix needs. The test keeps checking the same condition, so nothing else has to change. It should still pass exactly as before.